Pressing Alt+Shift+F7 (the shortcut that edits PowerButton 7) in the main editor window does nothing at all. The PowerButton editor dialog should open for that button, so users can change their PowerButtons from the keyboard as the shortcut promises.

In frmMain's constructor the power bar gets several callbacks: focusText, the despatcher procedures, and initIcon. Nothing is ever assigned to its editPowerButton callback, so the key handler that maps Alt+Shift+F-keys to "edit PowerButton n" has nothing to call, and the keystroke is silently dropped. The fix is to assign editPowerButton next to initIcon, as a lambda that forwards the index to frmPowerButton::edit with the main window as parent. That needs the frmPowerButton dialog header in this file. Routing it through the same callback style as initIcon keeps the power bar free of any dependency on dialogs. I should still check that the index the power bar passes matches what frmPowerButton::edit expects.

The key test that lists Alt+Shift+F7 as running nothing must now expect a dialog named "frmPowerButton". The test scripts that modal to close it with Escape and leave the text unchanged. Since each key case opens at most one dialog, the test has to take the unused step for whichever of the search and PowerButton dialogs did not open.